When `--x` or `--y` names a channel that does not exist, xyrecorder reports only `--x: no channel "Heart rate"` and then lists the channels. It does not say which file lacks the channel. The message should name the option and the value asked for, name the file that has no such channel, and then list that file's channels, so the user can see where the mismatch is.

Today `ResolveChannel` builds its error from only `what` and `wanted`, giving `what: no channel "wanted"; the channels are ...`. It has no idea where the channels came from. `OpenPlot` calls it for `--x` and `--y`, and the script's `axis ... channel` command calls it as well, so the source has to be passed in by each caller. I'll add a `source` parameter and reword the error to `what wanted: source has no such channel; its channels are ...`. I keep the numbered, quoted channel list exactly as it is.

`OpenPlot` receives only a session, `PlotOptions` and the channels, so I'll add a `sourceName` field to `PlotOptions`. It defaults to "the demo recording" for runs that have no file, and `RunPlay` and `RunView` set it to the file name. The script command passes "the recording". The existing test for a bad `--x` with good.csv needs its expected text updated to the new wording, including the path of good.csv. That pins down both the format and the fact that the real file name gets through.